The report tests run poppler's command-line tools (pdftotext, pdfinfo, pdffonts) and read whatever they print. When a tool is missing, crashes, exits with an error or hangs, the test still continues with empty or partial output. It then fails on a confusing text mismatch, or passes when it should not. Each such failure should name the tool and show what it reported, including a timeout. The page-count check should be usable from more than one test file, and a test should be able to get a rendered page image of a printed PDF.

Right now pdfText and pdfExactText each create a QProcess, call waitForFinished(30000), ignore the return value and read stdout. The print preview tests do the same for pdfinfo in their local pdfPages and for pdffonts in pdfFontFamilies. Nothing looks at the exit status, the exit code or a timeout. So a missing tool, a poppler error or a hung process all show up as empty or partial output. That is the reason for the vague failures.

I want a single helper, pdfToolOutput(tool, arguments), that every caller goes through. If waitForFinished fails, it kills the process and waits briefly so no zombie is left. It then reports ADD_FAILURE with the tool name and errorString, and returns an empty string. If the process exits abnormally or with a non-zero code, it reports ADD_FAILURE with the tool's stderr. I use ADD_FAILURE rather than ASSERT because ASSERT can't be used in a function that returns a value. ADD_FAILURE lets the test keep going with empty output while still marking it failed and naming the cause. Because gtest now appears in the helper, its file needs the gtest include along with QStringList and QTemporaryDir.

pdfPages moves next to the other helpers and goes through the new function. It keeps returning -1 when no "Pages:" line is found, and the preview test file drops its own copy and the QProcess include. I'm also adding pdfPageImage. It runs pdftoppm with -png, -singlefile, a dpi and a single page, writing into a QTemporaryDir, and loads base + ".png" as a QImage. If pdftoppm fails, that load gives a null image after the failure has already been recorded. The header should say that a failing tool fails the test and gives no output. A good test check is that a nonexistent file fed to pdfinfo produces a failure that names the tool.